The inputs parser accepts weather that no station could record, such as relative humidity of 120 %, negative rain, cloud cover above 100 % or temperatures far outside any real range. These values go straight into fuel-moisture conditioning and come out as plausible-looking nonsense, or trouble deeper in the engine. The parser should refuse such inputs with the usual bad-inputs error and a message naming the offending line and what is wrong. The limits must respect whichever units the file declares, even when the units keyword comes after the data block.

Right now `ParsePyrvaneInputs` reads the RAWS, daily weather and wind blocks row by row. It pushes `RawsRecord`, `WeatherDay` and wind entries into `in` and checks only the column count through `block`. Nothing looks at the values. Humidity over 100 or negative precipitation flows straight into conditioning. The conditioning code is being reworked alongside this: the isotherm is refitted and clamped to fibre saturation, and `FuelStick::Step` is documented as throwing `std::invalid_argument` on a non-number. Garbage weather should be stopped at the file boundary with a line number, not discovered later as odd moisture or an exception.

The catch is units. Temperature and precipitation limits depend on `rawsMetric` and `weatherMetric`, and `WEATHER_DATA_UNITS` is a separate keyword that can come after `WEATHER_DATA`. So I can't validate inside the row callbacks. Instead I record the line index of each row as it is pushed, in parallel vectors `rawsLines`, `weatherLines` and `windLines`. I validate once after the loop, when the unit flags are settled. I expect `li` to hold the data row's index inside the callback, since `block` probably advances it; I should confirm that, or the reported line will be the keyword's.

A small helper in the anonymous namespace, `CheckWeather`, walks each collection. It returns an empty string when everything is sound, or a reason, and sets an out-parameter `line` to the offending row. The caller then uses the existing `fail` lambda, which formats "Line N: …" and returns `kErrBadInputs`, so the message matches every other parse error. I place the call after the output-flag fix-ups and before the analysis-area extent check.

The bounds are inclusive. Temperature runs from -60 to 60 in metric, otherwise -76 to 140, for RAWS temperatures and for daily `tMin`/`tMax` alike. Humidity (RAWS humidity, daily `rhMin`/`rhMax`) and cloud cover (RAWS and wind records) must lie from 0 to 100. Hourly RAWS precipitation is capped at 250 metric or 10 otherwise. Daily precipitation is capped at 200000 metric or 8000 otherwise, which reflects that block's units. Writing the test as `v >= lo && v <= hi` has a useful side effect: a NaN fails both comparisons and is refused too, so no non-number reaches `Step`. The first bad value wins, in order RAWS, daily weather, then wind. That is fine, since a user fixes one line and reruns.

I considered clamping the values instead of refusing them. Clamping silently hides a bad file, and the point is to tell the user. I also considered checking inside each callback with a provisional unit assumption, but that would misjudge a Fahrenheit file whose units line follows its data.

Tests should pin down several things. A RAWS row with humidity 120 fails with `kErrBadInputs` and detail "Line N: relative humidity must be 0 to 100 %", where N is that row's line. A daily temperature of 100 passes under English units but fails once metric units are declared, including when the units keyword follows the block. Values of exactly 0 and 100 for humidity and cloud cover are accepted. Negative precipitation is refused. Existing fixtures should still parse. The conditioning tests being retuned elsewhere (looser 1000-h tolerance, published EMC relations) are separate, but the whole suite needs a run together.